A configured archive root may be named through a symbolic link higher up its path, for example a parent directory that points to another disk. The crash ledger must be created, written and read at such a root exactly as at a plain one, because the client's ledger commands read it from the configured path. A ledger file that is itself a symbolic link must still be turned away by the read-only open. Neither behaviour is pinned down by a test yet.

The ledger is written with `ks_ledger_open` (files at 0640) and `ks_ledger_add`, and read with `ks_ledger_open_read` and `ks_ledger_history`, all given the root directory as a path. The client opens the ledger with `O_NOFOLLOW` relative to the root the tree opened. That flag governs only the final component, so links above the root are expected to be followed. I want to know that the ledger code itself draws the line in the same place. Whether `ks_ledger_open_read` refuses a linked file by its own check, or only because of how it opens the path, still needs a look in the ledger source. The test should hold either way.

I'll add one test in the ledger suite rather than in the client tests. That puts the rule on the library that every reader goes through. The test builds `real/root`, makes `link` point to `real` with a relative target, and uses `link/root` as the root. It opens the ledger for writing, adds one crash, closes, and checks that the file landed under `real/root`, so the write went through the link and not to some other place. It then reopens the ledger read-only and expects the history to be exactly the single row "30 stored -".

For the refusal case, a separate directory `other` gets a ledger file that is an absolute symbolic link to the real ledger. `ks_ledger_open_read` on `other` must fail. Because the target is a valid ledger, the only thing that can cause the failure is the link itself. I leave writer behaviour on a linked ledger file out of this test.